Stray bytes on the line that end in a CR but are not a reply at all, such as garbage or another request, are classed as a reply from another address. Users then see "address ??" messages and misleading set-aside replies. Such bytes should be reported as dropped noise instead.

Today checkReply returns WrongAddress whenever the reply is shorter than three bytes, the request is shorter than four, or any of the first three bytes differs from the request. Anything ending in a CR whose leading bytes do not match therefore counts as a reply for another display. That includes line garbage, a frame with a non-digit address, and even another request such as "@08L". Callers then set it aside, and replyAddress falls back to "??" for frames that carry no address digits. The enum comment even defines WrongAddress as "offsets 0..2 differ", so the meaning itself is wrong.

I will keep WrongAddress for something that actually looks like a reply frame: '@', two digits, then 'R'. Every other mismatch becomes a new Noise verdict. The frame test needs four bytes, so "@0\r" is Noise. Accepted and WrongLetters are unchanged, since they only apply once the address matches. The exchange result needs a noise list so runScan and value can report "noise was dropped". replyAddress can then assume real digits and drop its "??" case. Tests should cover the short frame, garbage before a frame, a '?' in the address, another request, and a real "@17RL" that still gives WrongAddress.